Play records saved at version 803 load with the first switch flag cleared, even though that format still stores it. Only files from version 804 onward lack the value. Records from 803 should keep their switch setting, and 804 should still come back with it cleared. The tests should check both sides of that boundary so it cannot drift again.

The FieldGatesOfThePlayRecord test builds a play record body with a fixed tail: 16 zero bytes, then the words 2, 0, 5, 0, 0, 0, 1, 0, 0. At version 501 it expects carry flags 0, 5, 0 and vSwitch[0] of 1. It then checks only version 804 and expects vSwitch[0] to be 0. Nothing tests the version just below that cutoff. So a gate set one version too early, for example one that drops the switch from 803, would still pass. That off-by-one is probably what the reader does now, and it needs a look and a fix so the field is read for every version below 804.

I want the test to cover both neighbours of the boundary, 803 and 804, rather than adding a separate 803 block next to the 804 one. A small loop over the two versions, using the same tail and expecting 1 for 803 and 0 for 804, keeps the pair together and makes the cutoff easy to read. This test pins the version where the switch field stops being stored. The 501 check stays as it is.